The command-line tool's tests leave several outcomes unpinned, and one of them fails at random. The sweep-streaming check compares two runs exactly, so it breaks whenever the report's clock time moves to the next second between them. Untested today: a press stopped at a lower limit, descending and two-dimensional sweeps, a short unknown option, a negative STEP going the wrong way, empty --best JSON with --unlocked, JSON string escaping, module ratings near a listed clock, and how the live report shows CPU FID/VID codes and memory on revision F. I want each of these held by a test.

The table in EveryCommandLineGivesItsOutcome checks most outcomes, but several rows are loose. The PCramNum sweep only checks that a row starting at 275 exists. The --best row with --top=1 stops after the column for 400. Nothing covers a clamped press at the lower end, a sweep that runs downward without a step that divides evenly, or an unknown option that is a single short flag like -x. I want the PCramNum row to pin the ram>rated mark and the next block's first value. I want the --best row to pin the whole line and the summary "evaluated 1 combination; 1 row met the limits". For the clamped case I set OverClock_CPU_Vcore to 0.105 and press -1, expecting 0.1V and the lower-limit note. The Multiplier sweep becomes a pair with a second sweep over BusSpeed=200:200, so the clamped mark has to come from the outer value changing.

The random failure is in SweepsStreamTheirRows. It compares the streamed output with a second full run byte for byte, and the report carries a time of day. If a second passes between the two runs, they differ. I mask any hh:mm:ss pattern in both before comparing. I limit the masking to the first 4096 characters because the time should sit in the report's head. That also keeps the regex off a JSON sweep of 20000 rows, where a digit pattern could in principle match data. I also keep the piece-count check as it is. The test file probably needs <regex>, which I still have to check.

The validation rows gain the mirror case of "FROM 210 lies above TO 200": a negative STEP with FROM below TO should be refused with its own message. In BestPrintsTheTopRowsInTextAndJson, the empty result also gets a JSON check with unlocked set. That pins that the limits object closes with "unlocked": true and is followed by evaluated 0, met 0 and an empty rows array.

The largest addition is a CliOutput test of the output helpers, which is why the test pulls in the hardware and output headers. quotedJson has to keep the string whole but escape everything that could reach a terminal:
- the backslash and quote,
- a C0 control as \u0001,
- the C1 CSI and the right-to-left override as escapes,
- a truncated UTF-8 sequence as \ufffd\ufffd and a lone 0xFF as \ufffd.
reportLines has to split on CRLF and keep an empty line. moduleRating has to take a listed rating when the module's clock is within 2 MHz of it. jsonSweepRow has to give each mark its own member.

For the live register, I use one raw value, 0x00121f020010030c. Decoded before revision F, its current FID 12 and VID 2 give multiplier 10, 2000 MHz at 200 and 1.500 V. Its start is FID 3 and VID 31, which should come out as nulls in JSON and be named "reserved" and "core voltage off" in text. On revision F the same value is shown as raw codes with a note that they are not decoded. An odd FID such as 13 still yields a half multiplier, 10.5, through liveMultiplier. With a 2000 MHz clock, the memory setting 333 should print as divisor 6 and 333.33 MHz, followed by the timings and the module line.

Last, planAgainstHardware. A plan memory clock of 333.33 agrees with the hardware to the hundredth, so the only complaint should be the link: plan 1000 MHz against hardware 800 MHz. Once the FID/VID readings are gone, there is probably no reference clock to derive the link's clock from, and the list should be empty rather than hold a false difference. The tests should pin both of these results.